The window-manager helper for the UI tests sometimes leaves a case waiting until its bound runs out. Openbox puts its name on the display before it has finished starting, and a window that the program under test maps in that gap is never shown. A case that waits for that window therefore waits for good. Start should return success only once openbox really shows new windows. The external tools this helper runs (openbox, wmctrl, xdotool) should also be started the same way as the other test-support code now starts its system programs, not by bare name.

Today Start launches openbox in its own peer group, waits for the process to start, and then polls `wmctrl -m` until the output contains "Openbox". Each try gets a share of the case bound and is killed if it does not finish. When the name appears, Start returns true and the cases go on to map windows. That is too early. Openbox announces itself before its start is over, and a window mapped during that gap stays unmapped. Later checks such as ShownWindowsOf search with `--onlyvisible`, so they never find such a window, and the case hangs until its bound runs out.

Extending the wmctrl wait would not help, because the name is already there. What I need is a direct test of the thing the cases depend on: a freshly mapped window actually becomes visible. So after the wmctrl wait succeeds, I chain a second check, ShowsNewWindows, and Start returns true only if both pass. The check starts an xev process in its own peer group with a fixed name, "kv-window-manager-probe", and a 1x1 geometry at the origin. Its output goes to the null device because nobody reads it, and a PeerGroupGuard covers it. The check then waits until `xdotool search --onlyvisible --name ^probe$` succeeds. The name is anchored so it cannot match some other window.

The probe itself may also be mapped during the gap and stay hidden forever. To handle that, I map it again with `xdotool search --name … windowmap %@` from time to time. I don't want to do that on every look, because repeated maps to a window manager that has just started could get in its way. So I count looks and remap after one look, then two, then four, doubling each time up to MostLooksBeforeMapping, which is 32. Early attempts come quickly, and later ones settle to a steady rate. The whole loop runs inside WaitFor, so the case bound still limits it. When the loop ends, whether it succeeded or not, I kill xev and wait for it to end so that the probe does not outlive the check. If xev does not start, the check fails, and so does Start.

Both new commands go through the existing Succeeds helper. That helper uses CaseBound::RemainingMs, so a hung xdotool cannot go past the bound either. The remap's result is ignored on purpose: a failed remap just means the next visibility look decides.

Separately, every program this file starts now goes through SystemProgram: openbox, wmctrl, xdotool (both the one-shot searches and the long-lived `xdotool -` session), and the command lists run by Succeeds and by the activation helper. Other support files wrap Xvfb, chromium, curl, useradd, setpriv and unshare in the same way. The point is probably that the tests find the system's copy of each tool no matter what PATH they run with. I still need to check what SystemProgram returns for a name it cannot resolve. xev is new here and has to be installed wherever these tests run, so the test environment or its setup notes probably need a look.

A test should pin down that Start returns only once a newly mapped window can be found as visible. A case that maps its main window immediately after Start must see it with ShownWindowsOf, without waiting out its bound. Start should also fail rather than hang when the probe never shows.